The attachment code in the vorn engine client, like the record-write, mutation-response and pipeline code beside it, passes failures along by hand at every step. Each step checks a std::expected result and, on failure, moves its error into a fresh std::unexpected. Then it reaches into the value with * or ->. The repetition hides what each function actually does, and it invites small mismatches: some sites move the error and others copy it. I want these call sites to use the project's shared early-return helpers, so each step reads as one line and behaviour stays exactly the same.

Today every fallible step in this file has the same two-line shape. One example is `auto uri = attachment_request_uri(...); if (!uri) return std::unexpected(std::move(uri.error()));`, and later code dereferences with `*uri` or `profile->begin()`. For void results the shape is `if (auto ok = check_slot(...); !ok) return std::unexpected(ok.error());`. These are not uniform. The three `check_slot` calls and `read_attachment_slot_state` copy the error, while the rest move it. The pattern runs through `check_no_link`, `read_attachment_slot_state`, `attachment_request_uri`, the upload and delete mutation builders, `read_attachment_download_answer` and `download_attachment_request`.

The project already has `platform/try.h`, which offers `TABULON_TRY` for results whose value is discarded and `TABULON_TRY_ASSIGN` for binding the value to a local. The sibling files for mutation-response checking, record-write requests and the pipeline are being converted to these macros in the same sweep. Converting this file keeps the vorn layer consistent. Writing a local helper lambda or template here would just create a second idiom next to the shared one.

After binding through `TABULON_TRY_ASSIGN(auto x, ...)`, `x` is the plain value, not the expected. So every later use has to change: `*segments` becomes `segments`, `profile->begin()` becomes `profile.begin()`, and `std::move(*uri)` becomes `std::move(uri)`. The same goes for `body` in the download answer and `response` in the download request, which is passed by reference into `read_attachment_download_answer`. In `read_attachment_slot_state` the function previously returned `std::move(*state)`. Now it can `return state;` and rely on implicit move of a local into the `std::expected<AttachmentSlotValue, SlotValueMismatch>` return. I should confirm this converts cleanly, and that the macro works with an error type that is not `EngineClientError`. It needs to propagate whatever error type the inner expected carries, and here that must match `SlotValueMismatch`. The function's other returns, `SlotNotSelected{}` and `SlotEmpty{}`, don't go through the macro and stay as they are.

I need to be careful about ordering. In `upload_attachment_mutation` the slot check runs first, then the other-slot refusal, then URI building. `download_attachment_request` also has a zero-proposal-version refusal between the slot check and the URI. Those plain refusals stay in place, so the first error reported for a given bad input doesn't change. The `max_body_bytes` clamp and `reserve_declared_up_to` still happen before authorization, and authorization still happens before the transport call. In `read_attachment_download_answer`, the unchecked dereferences `*read_content_type_header(state.headers)` and `*state.trace_id` are not expected-propagation sites, so I leave them alone.

Since the macros declare locals, the two-line wrapped `TABULON_TRY_ASSIGN` forms need to stay within one statement. Names like `uri` and `response` must not clash with anything already in scope, and they don't. The only extra edit needed is the include of `platform/try.h` next to the existing vorn headers.

Behaviour shouldn't change, so the existing attachment tests are the main check. They need to cover each failure path still returning the same error. That means a slot without `can_upload`, `can_remove` or `can_download` is refused. An upload for another slot gets `kAttachmentUploadForOtherSlot`. Proposal version 0 gets `kAttachmentProposalVersionNotPositive`. A bad access profile or path surfaces from `attachment_request_uri`. A download response carrying a Link header fails in `check_no_link`. An oversized body fails in `read_bounded_body`. On the success side, a download should still return the body, media type and trace id. The slot-state reader should still yield `SlotNotSelected`, `SlotEmpty`, a value, or the mismatch from `read_state`.